Two windows, or a window and some other recording, can record in the same program folder. They then fight over the serial port and the raw file. Starting a recording should be refused with an explanation when another recorder already holds the folder. The window should still be able to open, review, export and print files. This tool, a timing or soak harness, has to keep building once recording state is no longer exposed as a public struct.

Recording start is moving behind the Recorder. Opening the raw file, opening the port and setting the stop flag all happen inside the Recorder now, so it can check first whether another process holds the folder. Once that is in place, MainWindow's recording() and the RecordingState fields such as stopFlag are no longer something callers should poke at. This harness reads live.recording().stopFlag twice: once to confirm that Command1_Click(0) actually started, and once in the fill loop so the loop exits if recording stops. Both reads become live.recorder().StopFlag(). The meaning is the same: nonzero means not recording. So the "did not start" check and the loop condition keep their exact comparisons.

The other harnesses and the model-switch tests get the same substitution. It is worth checking that no remaining caller still reaches for recording(). The harness's own folder must not hold a recording from another process. If it did, Start would now be refused and the harness would print "the recording did not start". That is the honest result, not a hang.